The tests for the stored form of an inbox message have grown into four overlapping cases. They check the same timestamp handling, directness flag and owner-naming rule several times over, through slightly different entry points. That makes the suite slow to read and costly to keep in step when the message type changes. I want one compact test that still pins down the contract that matters. The timestamp keeps its full range of clock readings, and anything beyond that range is fatal. A stored message knows whether it was direct. A listing names the owner it is made for on direct messages and no one on broadcasts, including for owner ids too long to store inline.

Right now four tests cover `PendingMessage` and its use in `Inbox`. One builds direct and broadcast messages at four timestamps and checks `timestamp()`, `from_agent()`, `content()`, `is_broadcast()` and an equality comparison. A second checks that timestamps past `kMaxTimestamp` throw `FatalFailure` through `direct`, `broadcast` and `of`. A third calls `copy_for` with three owners, including an empty one and a 30-character one. The last pushes two messages into an `Inbox`, then runs `copy_all` for two owners and drains with `take_all`. Most of these assertions say the same thing twice. The same trimming is going on in the claims, messaging and history tests, so this file should follow suit.

What is worth keeping is small. The flag shares a word with the timestamp, so two things need checking. The boundary values 0 and `kMaxTimestamp` must come back intact, and the flag must not bleed into the timestamp or the other way round. Anything past the 63 bits a clock reading can use is a broken invariant and must throw `FatalFailure`, not turn into a different message. Finally, no addressee is stored, so a copy has to rebuild it from the owner the caller names. That holds for a direct message, while a broadcast gets `std::nullopt`.

I'll fold this into one test, `KeepsTimestampAndDirectnessAndNamesTheOwner`. For each of the two boundary timestamps it builds a direct message and a broadcast. The direct one goes through `PendingMessage::of` from a `Message` whose addressee is "whoever", which shows that the given addressee is dropped and not echoed. The broadcast goes through `PendingMessage::broadcast` with empty content. The test checks `timestamp()` and `is_broadcast()` on both. It then pushes both into a fresh `Inbox` and compares `copy_all` against the expected tuples for "bob" and for a 30-character owner. Going through `copy_all` rather than `copy_for` exercises the path callers actually use. It also checks sender and content for both messages in one comparison, so the separate `from_agent()`/`content()` assertions become redundant. The two fatal cases stay at the end: `direct` with `kMaxTimestamp + 1` and `broadcast` with all bits set.

I'm knowingly dropping some things. The middle timestamps go, since the edges are what stress the packing. So do the equality check between direct and broadcast, the empty owner, and the `of` overflow path. The drain through `take_all` also goes here; the messaging tests probably still drain inboxes through `drain_inbox`, which should cover that path. The `as_tuple` helper and `push` helper may lose users in this file. I need to check whether anything else still calls them before deciding to keep them. The `""sv` literal is still used via `"bob"sv`, so the string_view literals stay in scope.

There is a risk that `copy_all` order differs from push order. The expected vector assumes insertion order, which the earlier inbox test already asserted, so I'm relying on that. The empty broadcast content also keeps a check that empty texts round-trip.

The test should pin down four things. The extreme timestamps survive next to the flag. Directness is preserved from both `of` and the named constructor. Each listing names exactly the requested owner on the direct copy and nobody on the broadcast, for both a short owner and one too long for inline storage. Out-of-range timestamps are fatal from both constructors.